On Win32, the profile listings of section names and of a section's keys come back with line 0 for every entry. Reports about a repeated section or key therefore cannot say which line is read. Listings should carry each entry's file line, as the other platform does.

Today the Win32 listing calls GetPrivateProfileSectionNamesA or GetPrivateProfileSectionA. It trims each name with a local Trim and passes the names through MarkRepeats, which sets line to 0, since the system listing gives no positions. The unread-keys check then prints "only the one on line 0 is read", which is wrong. I want to keep the system's answer as the authority on what is listed. I also want to read the file myself with ReadWholeFile and the shared profile parser, which I am moving out of the prefix directory so Win32 can use it. Lines are copied only when my index lists the same names, in the same order, ignoring ASCII case. If the two disagree, I leave the lines at 0 rather than guess. The report falls back to "only the first one is read" when the line is 0.

The contract test should pin down the lines for the fixture: sections on lines 1, 5 and 7, and the OPTION keys on lines 2, 3 and 4. That makes both platforms agree.